The relocation pass in the kernel decompressor/loader calls plain memcpy to read and patch unaligned 32-bit words. In this freestanding environment memcpy may not be available or may resolve to something unexpected. The pass should do these small copies without depending on a library memcpy.

apply_relocations walks the relocation list backwards from list_end in 4-byte steps. It stops at a zero entry and computes target from low, entry and LINK_VIRT_BASE. Targets outside [low, high] are rejected with fatal_error. For each target it reads the 32-bit word, adds delta and writes it back. All three accesses go through memcpy, because the word can be unaligned and a direct u32 dereference would be undefined. This code probably runs freestanding, before any runtime exists, so a call to an external memcpy may fail to link or pull in code that isn't ready yet.

I'll switch the three calls to __builtin_memcpy. With a constant size of 4, the compiler lowers each one to an inline unaligned load or store instead of emitting a call. That keeps the unaligned-access correctness of memcpy. A hand-written byte loop would also work but reads worse. The bounds check and loop logic stay the same. A test should confirm that unaligned targets still get delta applied and that the built object has no undefined reference to memcpy, or that the only remaining references come from other files.